The front-facing test files for the analytics entry point have accumulated tests that repeat what other tests already check. Stored-event parameter cleaning, call ordering across start and hand-offs, internal user properties, ad exposure ID conversion and the collection on/off switches are each asserted here as well as elsewhere. This makes the suite slower to read and more work to keep green, and some cases lean on real waiting. I want this file reduced to tests that pin behaviour nothing else covers, with the remaining fixtures and tests left as they are.

This file exercises the public analytics front through the FakeClockFrontTest fixture. Most tests call start(), log something through APMAnalytics, and then read stored rows, user properties or log lines by code. Several go further and reach into the engine, the persisted config, or the operation queue. The tests I keep are the pre-start timestamp ordering test, refused names becoming error events, screen views joining later events, the user property round trip, the interceptor and listener test, and the reset-on-worker test. They cover parts of the front that only this file touches.

The problem is overlap. PublicEventsAreStoredWithCleanedParameters checks value truncation, the public name on raw rows, and dropping a bad parameter name. The event pipeline suite keeps its own PublicEventIsStoredWithCleanedParameters, which asserts the long-text handling with the _el length. So the front version mostly repeats the same cleaning through one more layer. EventsAndOtherOperationsKeepTheOrderOfTheirCalls mixes logEventWithName with direct queueOperationWithBlock hand-offs before and after start(). The kept EventsLoggedBeforeStartAreStoredInCallOrderWithTheTime test already pins the ordering of pre-start calls, and the queue ordering itself is a concern of the operation queue tests. In the same cleanup I am also trimming some queue tests in another file, including OperationsQueuedBeforeStartRunAfterReleaseInCallOrder, so I need to check that the waiting hand-off test there still covers queue ordering well enough.

The internal user property test, InternalUserPropertiesCheckNameOriginAndLength, and the _aeid conversion test, AdExposureEventIDIsTurnedIntoANumberWhenDecimal, check validation rules on setInternalUserProperty and logInternalEvent. Those rules probably live below the front in the measurement layer. I should confirm before deleting them that the 25005 origin-length check and the 25024 non-decimal _aeid report are asserted closer to where they are enforced. If they are not, I should move the case down a layer rather than simply drop it, because the decimal-versus-"12x" split is an edge case worth keeping somewhere.

The two collection-switch tests are the heaviest. DeactivatedCollectionCanBeSwitchedOffButNeverOn checks engine()->isEnabled(), isAnalyticsCollectionEnabled() and the persisted measurementEnabledState values 1 and 2. DisablingCollectionStopsStorageAndUserData installs a components hook for user data, advances the fake clock, and then polls testsupport::waitFor until the queue is no longer suspended. That is real waiting inside a fake-clock fixture, which is probably the most fragile thing in the file. I would rather these behaviours be pinned where the enabled state and the waiting hand-off are owned. The hand-off timing stays tested in the other file's WaitingHandOffHoldsLaterOperationsForHalfASecond.

I considered rewriting the overlapping tests to make them narrower instead of removing them. That would still leave two places asserting the same stored-row shape, and any change to cleaning limits would break both. Deleting the front copies keeps one authoritative test per rule. The cost is that the front layer is less directly covered for these paths, and I accept that only where a lower-level test clearly pins the same thing.

Beyond this file, the same pruning touches the other front tests, where start-option checks and listener-token tests go. It also touches the pipeline tests, where the multi-thread ordering, the all-events daily limit and the event-editing seam tests go, and the user-property front tests, where numeric properties, default parameters and duplicate store-update filtering go. After deletion I need to check that helpers such as linesWithCode, userProperty, drain and engine() are still used, or remove them if they are now dead. The remaining suites should build and pass unchanged, and no remaining test should rely on state that a deleted test used to set up.